When someone edits a form after an error, its status changes in two steps: first the error goes, then the button state is set. The form is probably redrawn twice and briefly shows an in-between state. Ending the error after an edit should be one change.

Right now `clearError()` and `hideError()` each call `set` with the current `m_value.state()`. The edit handlers then call `setState` with the new button state. Each of those is a separate `set`, so the announce callback probably fires twice. The first announcement carries the error gone but the old button state, often still `Disable` from `fail`. I could keep both steps and batch the announcements, or have callers build the `FormStatus` literal and call `set` directly, as `submitRegister` already does. I prefer to let `clearError` and `hideError` take the new state, since every caller knows it at that point. The difference between them stays the same: `clearError` empties the text, and `hideError` keeps it for library sign-in.

The no-argument versions go away, so I need to update every caller. That means `AuthLibraryController::onKodeChanged`, `ChangePasswordController::onFormChange`, and the login, forgot and register handlers. The literal `set` after a successful registration should become `clearError(Enable)`. I still need to check the rest of the project for other callers. The test should show that after `fail`, one hide or clear call announces exactly once, and that it leaves the full expected `FormStatus` value.